The main window's button, tab and selector handlers are hard to follow and hard to test. Each navigation button's picture, size, function key and action are described in three separate places. Modes, enabled flags and message numbers are passed around as bare integers, such as message 7. The rule "ignore while another window has focus, refuse during a test" is copied into every handler. The step and chapter change does session bookkeeping inside the window code. I want each button described once, typed values instead of magic numbers, and the session rules moved out of the UI so tests can cover them. Behaviour should not change.

Right now the five picture buttons under the sentence are described three times. SetNavigationButtons has a local table of control, bitmaps and size, indexed by the position of its five int flags. img_leftMouseDown has an if/else chain that compares the sender against each control and checks state_.buttonEnabled. FormKeyDown maps F1 to F5 by indexing an array with key - vkF1 and session::navButtonCount. Adding a button or reordering them means changing all three places and keeping them aligned by hand. I'll build one file-local table that gives each button its NavButton identity, a pointer-to-member for the control, its enabled and cancelled bitmaps, its size and its function key. All three sites will walk that table. The press action moves into its own switch over NavButton, so the mouse handler only finds the matching entry, checks it is enabled, hides the button and dispatches. A sender that matches no entry still just hides itself, as it does today.

The integers are the second problem. Modes are compared against session::StudyMode and similar names. Buttons are enabled by positional 1/0 arguments, which makes SetNavigationButtons(1, 1, 1, 0, 1) unreadable at the call site. Messages are shown by number. I'll switch to the scoped SessionMode and NavButton enums, an enabled-buttons value that callers can fill with designated fields, and MessageId names. Two oddities go away with this. HighlightModeTab can get an int that matches no tab, so it currently allows a nullptr and highlights nothing. With a four-value enum, Results gets Lbl_seiseki and the nullptr branch is gone. ShowFunctionKeyCaptions stores any value but only changes visibility for 0 or 1. With a bool there is no third case, so the callers that pass state_.showShortcuts need to supply a bool.

The third problem is the gate. img_settingClick, img_exitClick, Lbl_gakusyuuMouseDown and changeStepOrChapter each check mainWindowActs and then testRunning, and show message 7 when a test is running. img_exitClick shows 6 otherwise. I'll put that decision in one session-level function that returns ignored, refused-in-test or acts. Each handler then switches over the result, and the message goes through a single refuseInTest helper. The exit choice keeps its behaviour: the test-running message during a test, the exit question otherwise.

changeStepOrChapter is the worst case. Besides the gate, it skips results mode and unchanged selections, writes step and chapter, clears reviewActive, resets currentSlot to 1 and calls BuildSentenceOrder. None of that is UI. I'll move it into a session function that returns Ignored, RefusedInTest or Changed. The window keeps only what is visual: stopping Timer1 (a pending advance belongs to the old chapter), then ShowStepAndChapter, ShowCounter, ShowChapterTitle and the redraw. The session function takes clock_.utcMillisecondsOfDay(), probably because building the order may depend on the time, the way startTest does elsewhere.

FormKeyDown needs care. Enter in study mode picks img_repeat, and the loop then checks the function keys. Enter is not one of them, so the result is the same. Other callers of the removed int signatures, such as SetNavigationButtons and ShowOverlay in neighbouring files, move to the typed forms at the same time.

Tests should pin down the session side. The gate's three outcomes need covering: focus elsewhere, test running, and idle. The step change should be ignored in results mode and when step and chapter are unchanged. It should be refused while a test runs. On Changed, step and chapter should be updated, reviewActive cleared, currentSlot back to 1 and the order rebuilt. The exit choice should still distinguish the refusal from the exit question.